The JavaScript-to-value conversion frees the property-name array from jsc_value_object_enumerate_properties by hand with g_strfreev after its loop. This is easy to break if an early return is ever added. The array should be owned and released automatically, the same way other GLib allocations in the codebase are handled.

Today `dictionary` stores the result of `jsc_value_object_enumerate_properties` in a raw `gchar**`. It walks the array until `ok` turns false or it reaches the terminating null, then calls `g_strfreev` just before checking `ok`. The cleanup depends on control always reaching that one line, so any future early return or throw inside the loop (from `read`, for example) would leak the names. I'll hold the array in a `std::unique_ptr<gchar*>` whose deleter calls `g_strfreev`, next to the existing `GCharPtr` deleters. The loop then iterates from `names.get()`, and the explicit free goes away.

A null result still works: the loop already guards on `name`, and freeing null with `g_strfreev` does nothing. The same pattern fits `onCommandLine`'s argv, so I'll convert that too. A test could convert an object with several properties, and one that fails part-way because a nested member can't be read, and check under a leak checker that nothing is lost.